The client connects to whatever Unix socket sits at the server path and sends requests without asking who put that socket there or who answers on it. Another user with write access to the folder could place a listener there. The client should refuse such a server, and the same user's own server should keep working. When it refuses, it should say why: who owns the folder, its mode, or which uid and process answered.

The socket helpers already have `ensurePrivateFolder`, which creates a folder 0700 or rejects one that gives anyone else any access. That suits the server preparing its own folder, but the client needs a different check. It must not create anything, and it only cares that no one else could have written the socket into the folder. A folder the user owns that is readable by others, such as mode 0755, is still fine. So I am adding a separate `onlyUserWrites(folder, uid, error)`. It stats the folder and fails with a reason in four cases: stat fails (with strerror), the path is not a directory, the owner is someone else (naming the uid), or group or other write bits are set. For the last case I print the mode as four octal digits, so a sticky shared folder like 1777 is rejected and the message shows why. That needs `<cstdio>` for snprintf.

The folder check alone does not say who is listening, so `peerIsUser` reads SO_PEERCRED from the connected socket and compares the uid. A failing getsockopt or a short result counts as failure. A mismatch reports both the uid and the pid. The connection code calls both helpers with geteuid() and reports failures as an untrusted kind, kept apart from "no answer". Tests should cover: a 0755 own folder passes; 0775 and 0757 fail with the mode in the message; a regular file fails; a socketpair passes for geteuid() and fails for another uid, with that uid in the error.